The book tool's error messages on standard error are always plain text. Users want them coloured when standard error is a terminal that shows colour, and they want the --color option to control this. An automatic choice should respect NO_COLOR. Tests that drive the tool through streams need a way to tell it whether the error stream counts as a colour terminal.

Today RunBookTool writes its diagnostics straight to `err` with fixed text. The SOURCE_DATE_EPOCH complaint and the out-of-memory "error: " line are examples. Nothing in that path knows whether `err` is a terminal, and it cannot know. The caller passes an arbitrary std::ostream, so only the caller can say what sits behind it. So I am adding a trailing `errShowsColour` parameter that defaults to false. Existing callers and the two-stream overload keep plain output. RunBookToolOnStandardStreams passes StandardErrorShowsColour() for std::cerr.

The colour decision goes into options.style. Colour is on only when the message format is Text. Within that, it is on when --color is Always. It is also on when --color is Auto, `errShowsColour` is true, and NO_COLOR is unset or empty. NO_COLOR affects only the automatic choice, never Always. Messages then go through WriteMessage with that style, so the "vellumix-book: " prefix stays where it was before. The usage-error path runs before the colour decision is made, and it still writes plain text. The fclose failure line in RunBookToolOnStandardStreams also stays plain. Tests should cover four cases: Auto with a false flag gives no escapes, Auto with true gives escapes unless NO_COLOR is non-empty, Always gives escapes even with NO_COLOR set, and a non-Text format never gives escapes.